On Wayland, a message box opened window-modal over the main window comes up without a title bar. The user can neither move it nor close it from a window decoration, while under X11 the same box looks like an ordinary dialog. Such a box should keep its title bar and close button on Wayland and stay window-modal, transient for its parent. Fixed-size windows that are not plain windows or dialogs should also be released for the compositor to size when they are shown, the same as other fixed-size windows are today.

Today `CompositorSizing::install()` runs only on Wayland. It installs an application-wide `Watcher` once, guarded by a static bool. On `ShowToParent`, the watcher calls `letCompositorSize` for a widget only if the widget is a window of type `Qt::Window` or `Qt::Dialog` with equal minimum and maximum size. A `QMessageBox` set to `Qt::WindowModal` becomes a `Qt::Sheet`, so the watcher ignores it. Qt's Wayland plugin also draws no decoration on a sheet, which is why the box has no title bar. `Qt::Tool` and `Qt::Drawer` windows are skipped in the same way.

I widen the kind check to include Sheet, Tool and Drawer. To catch the sheet before it appears, the watcher listens for `ParentChange` on message boxes and hands them to a new `keepDialog`. If the box is a sheet and not yet visible, `keepDialog` resets its flags to the ones a message box normally has: Dialog, fixed-size hint, title, system menu and close button. I choose ParentChange because setting the modality and reparenting both go through `setParent`. The flags are then right before `open()` creates the native window. Setting the flags keeps the parent, and the modality is a separate attribute, so the box should stay window-modal and transient for its parent. The visibility guard keeps a shown box from being hidden by a flag change. Fixing it at show time instead would mean re-creating a window that is already mapped.

Tests need to start the watch without going through the Wayland check. So I split `install()`: it calls `watchWindows()` only on Wayland. `watchWindows()` holds the watcher in a static `QPointer` and creates it once. The header needs the new declarations, and the static watcher pointer needs `QPointer` included. Under X11 nothing changes, because `install()` still does nothing there.

The tests run last, because the watch stays on for the rest of the program. One is data-driven over the main, about, preferences and message box windows. Once watched and exposed, each should have min/max cleared and should accept a resize. The other opens a window-modal message box on the main window. It checks that the box's type stays `Qt::Dialog`, that it keeps its title and close-button hints, that its modality and parent are unchanged, that its transient parent is the main window's handle, and that it is the active modal widget.